Several files each carry their own hand-written loop for trimming characters from both ends of a string, and each differs a little in which characters it strips. This duplication invites drift. Trimming should come from one shared helper, with every caller keeping exactly its current behaviour.

Here, `TrimBlanks` walks a `std::string_view` inward from both ends while `IsBlank` holds, so it drops spaces and tabs only. Other places in the project have near-copies of the same loop. One of them also strips line ends. The tokenizer strips only spaces from its tokens, and the date parser strips full whitespace. I want one shared trim in `util/text.h` that takes the set of characters to strip. Each caller then states its set, rather than keeping its own loop and predicate. For this file the set must stay exactly space and tab. Letting a shared default widen it to `\r` or `\n` would silently change what counts as blank, so I name the blanks-and-tabs set explicitly.

The result must still be a view into the caller's text, not a copy. `IsBlank` is probably still used elsewhere in this file. I need to check that, because if nothing uses it, it becomes an unused function in the anonymous namespace.

A test should pin down these cases:
- Leading and trailing spaces and tabs go, and inner ones stay.
- A trailing `\r` or `\n` is kept.
- Empty and all-blank input both give an empty view.